The print benchmark that times printing many classes (each class alone, all into one PDF, one PDF per class, and the command-line batch) has to keep building and running now that application settings are being handed around explicitly rather than reached through global state. Preferences and the PDF print command will no longer find settings on their own. The benchmark should supply what they need itself, so every run and child process stays self-contained. The timings should still measure the same work as before, and its names should not be confused with the new settings.

Today the benchmark keeps a small struct, Setting, that every print path receives. It holds a default-constructed Preferences and a PrintSetup to which the struct's constructor applies an A4 landscape layout with 18-unit margins through PageSetupText. The functions eachAlone, onePdf and pdfEach take it by reference. commandBatch builds a PdfPrintCommand from its options and an error stream, and calls qFatal if the result is not Printed. Both child() and main() create their own Setting.

The need comes from elsewhere in the project. Preferences now takes an AppSettings reference in its constructor. PdfPrintCommand takes one between its options and its error stream. The App class drops its static instance and receives AppSettings from outside. Other benches and tests follow the same pattern: they create their own AppSettings and pass it in. So this file stops compiling unless it provides an AppSettings wherever Preferences or PdfPrintCommand is built.

Inside the struct, I add an AppSettings member declared before Preferences and initialise preferences from it in place. Members are constructed in declaration order and destroyed in reverse. Declaring settings first means the object Preferences refers to exists before Preferences is built and is still alive when Preferences is torn down. Putting it after would leave a dangling reference during construction. I could instead create one AppSettings in main and thread it through. But child() and main() each build their own struct anyway, and keeping the settings inside the struct keeps the signatures of the three timed functions almost unchanged. I also rename the struct to RunSetup. A type called Setting sitting next to a member called appSettings reads as though they are the same thing. The comment above it already describes it as what the run hands every print command, so the new name fits. The variables named setting can stay, since they are only local and parameter names.

commandBatch gets its own local AppSettings just before building PdfPrintCommand, as the other in-process bench does. Creating it inside the timed region adds a construction to the measured time. That is probably negligible next to printing a whole school, but it is worth keeping in mind when comparing numbers. Each child process builds its own RunSetup, so there is no shared state between jobs, as before.

The check is that the benchmark compiles and still runs all four paths to completion. The batch must still return Printed rather than hitting qFatal, and the PDFs must still appear in the out- folders. The print paths are meant to behave exactly as before, so the relative timings should not shift in any meaningful way.